When loading a height image fails partway (the file cannot be opened or read), processing currently carries on as if no height image had ever been requested. It skips the dimension check against the fluorescence image and logs "height image not present". Instead, a failed load should behave as if an all-zero height image of the requested width and height had been loaded. Processing should then abort with the size-mismatch status when those dimensions differ from the colour image. Otherwise it should run the usual height steps and their log lines, with zeros contributing no height edges. Status codes and logs should reflect what the caller actually asked for.

Right now `loadHeight` calls `heightImage_.release()` first thing, so any exception in the try block leaves `heightImage_` empty. `process` then takes the "height image not present! processing continues without it" branch. The requested `width` and `height`, masked to 16 bits, are simply lost. A caller who asked for a height image of the wrong size never gets `kSizeMismatch`, and the two "removing salt and pepper noise" log lines never appear.

I want a failed load to leave behind the equivalent of an all-zero image of size `w` by `h`. Actually allocating it is wasteful: up to 65535 by 65535 bytes of zeros that are never read in any useful way. So I will record only its size in a new member, `blankHeight_`, set right after `w` and `h` are computed and before the try block. I compute the product in `int64_t` so it cannot overflow `int`. If the area is zero, `blankHeight_` stays an empty `cv::Size` and the old "not present" path still applies. A successful load stores `height8` and clears `blankHeight_`, so the two never coexist.

In `process`, the height branch now runs when either the real image or the blank size is present. The size check compares whichever size applies against `colour_.size()`, and a mismatch still aborts with the same message. For the blank case, `heightRegion` is a zero matrix of the region size. A median blur of zeros is zeros, so I skip `medianBlur` but still emit both iteration log lines so the log matches a real load. The real-image path keeps filtering in place on the view, as before. Other places that reset or inspect `heightImage_`, such as loading a new colour image or freeing state, probably need to reset `blankHeight_` too. That still needs a look.

Tests should pin these cases down. A failed height load with matching dimensions processes successfully and logs both noise-removal lines, and its result should match a run with an actual all-zero height file of that size. A failed load with different dimensions returns the size-mismatch status with the ABORT line. A failed load with zero width or height still reports the height image as not present. A successful load after a failed one uses the real image.